fetch_class_keys builds each "class id, placing, placing score" row by hand-joining fields. Because of that, its rows are not tied to the row layout the command declares the way other listings are. Its rows should follow that declared layout, and its header should say that it takes no argument.

Today fetch_class_keys steps kScoredClassesSql and, for each class, turns the class id into a string. For each row from class_key it then glues id, placing and score together with kFieldSeparator. Listings that go through run_listing are now checked against the fields that commands/commands.def declares for the command. This function builds its text itself, so nothing ties its three fields to a declaration. A rename or reorder there would drift silently. Putting all of its rows through run_listing is not possible, because the placing and score come from class_key in C++ rather than from SQL columns.

So I'll use a Row made with Command::fetch_class_keys from commands/rows.h. I set "class_id" once per class, set "placing" and "score" for each key row, and append row.text(). The loop variable becomes key_row so that it does not shadow the Row. Probably commands.def needs fetch_class_keys to declare class_id, placing and score. That needs a look. The header should say "no argument" and name the row layout as fetch_class_keys rows. A test should pin the text against the old format for a class with both values set, and "" when no class has both.